On first start the main window spreads over the whole available screen area instead of opening at its default 1080x720 size. It should open at the default size wherever the screen holds it. The screenshot tests must expect this while page captures stay at a fixed, roomier size.

Today the first-start screenshot test accepts any size above 1080x720 up to Xvfb's 1366x800, because the window fills the available area less any panel. Once the window opens at its default size, that range no longer fits. Xvfb's 1366x800 holds 1080x720 with room to spare, so I can pin the size exactly with QCOMPARE against QSize(1080, 720). That is stricter than a range and catches both a window that is stretched and one that is clipped. The colour-variety check that follows stays as it is.

The page screenshots came out large only because of the old fill behaviour. Rather than accept smaller captures, I seed the run's settings with GUI/width 1280 and GUI/height 720 next to AlarmGlobal/MotionDetect, as if the window had last been left that size. The pages are then taken at 1280x720 on purpose, not by chance of the screen. The offscreen settings test keeps its bound of width above 0 and at most 1080, since that screen may be smaller than the default; I only reword its comment.